Loading and saving photos, and reading their metadata alone, report their outcome as a bare integer. Callers can ignore that integer, compare it against the wrong thing, or mix it up with some other number without the compiler objecting. I want these load, save and TIFF-write calls to return a distinct status value that cannot pass for a plain number. The numeric codes must stay exactly as they are: 0 for success, 2 for a refused or failed load, 1 for a failed TIFF write. Every existing test should keep checking those same codes.

Today `LoadImageFile`, `LoadImageMetadata`, `SaveImageFile` and `WriteTiffFile` hand back an int. The tests compare it directly. Success is 0. A failed load, whether from an unreadable file, a TIFF named as a JPEG, or an allocator that runs out, gives 2. A failed TIFF write is compared against `kTiffWriteFailed`. The human-readable text goes separately to the sink, and the tests check it with `sink.Last()` or `sink.Messages()`. Because the result is only an int, nothing forces a caller to look at it. It also converts freely into any arithmetic context, which is what I want to close off.

I am giving these functions a small status type that wraps the code and exposes it through an accessor, `code()`. I considered letting the type convert implicitly to int so that the existing `ASSERT_EQ(..., 0)` calls keep compiling. That would bring back the very looseness I am removing. I also considered an `operator==` against int together with a gtest printer. That hides what is being compared and needs extra printing support. Calling `.code()` at each comparison is explicit, gives gtest a plain integer to print on failure, and leaves the numbers unchanged.

Every call site that compares the return value has to move to `.code()`. That covers this test file and the TIFF, JPEG and quiet-mode tests elsewhere. The JPEG tests keep a `Loaded` struct whose `status` field is an int, so its `Load` helper simply stores `.code()`. A few assertions that clang-format had already split across lines get rewrapped, but their meaning does not change. Chaining `<< sink.Last()` onto `ASSERT_EQ` keeps working, as gtest accepts a streamed message whatever types are compared. I still need to look at non-test callers, probably the program's main loop and batch paths. They may branch on these return values and will need the same treatment or a predicate on the status type.

For the TIFF write failures, I want the tests to pin the number callers actually observe, so I compare `.code()` against the literal 1 rather than `kTiffWriteFailed`. That covers `WriteTiffFile` with a 32-bit-per-pixel buffer and `SaveImageFile` into a missing folder. If the named constant survives, it must still equal 1. If it goes away, the tests should not depend on it. Whether anything else still uses it needs a check.

Some edge cases have to behave exactly as before. A failed load must still release the previous image's pixels and clear `outOfMemory`. `LoadImageMetadata` failing must still empty the blocks. The failing-rename save must return nonzero and leave the original bytes untouched. The read-only photo case must compare `.code() == 0` to decide whether it "saved". The symlink case must still replace the target where it lies. None of these paths should change. Only the return type changes, so the surrounding assertions on pixels, files and messages stay as they are.

The tests therefore have to pin down a few things. The codes must stay 0, 2 and 1 in the same situations. Sink messages must stay identical, for example "Not a JPEG file: starts with 0x4d 0x4d", "allocMem error 2: out of memory" and "Error: TIFFOpen". The round-trip tests, where one save's output feeds the next load, must still see success at every step. Since behaviour is untouched, the existing suite updated to `.code()` is the right check. Any test that starts failing would point to a path where the status is built wrongly.